The desk top texture reads as a stripy, evenly waved orange pattern rather than real wood. Its grain lines are too regular and too many, the tone barely varies, and the pores show as clumps of dark specks. It should look like varnished oak veneer: fine, nearly straight grain with slow sweeps, darker late-wood lines of uneven strength, long fibre streaks, sparse single pores and a gentle change of tone. It must still tile seamlessly. Separately, the seams between console panels are drawn too dark and should be softened.

Today PaintTable builds a beech-like surface. A phase of `(V + Warp) * GRAIN_LINES` with 34 lines goes through a sine, and that sine is cubed to sharpen the dark bands. The warp is a 4-cell fractal plus a thin 16-by-2 one, both small in amplitude. The result is a smooth sinusoid wobbling around straight lines, with every band the same strength, so it reads as a printed stripe. Pores are picked with `Random01` on `int(Y / 2)` at a 0.93 threshold. That makes about seven percent of cells dark, and each one is two pixels tall, which gives the speckled clumps. The colour is a two-stop mix between `Light` and `Dark`.

The fix is to rebuild the texture around how oak actually looks rather than to retune the sine. The grain count drops to 28 and the phase becomes `V * GRAIN_LINES` plus two offsets. The first is a large, slow sweep from a 2-cell fractal, scaled to several phase units so whole bundles of lines bend together. The second is a finer wobble from an 8-cell fractal that is squeezed along V. I take the fractional part of the phase as a sawtooth `Ring`. On that I place a Gaussian late-wood line at 0.5 and a narrower secondary one at 0.62, which gives the occasional doubled line. A `Strength` fractal, sampled along U and along the phase itself, makes each line strong in some places and faint in others. I keep a soft sine `Band` for the broad light and mid alternation. Colour now goes through three stops, light to mid by band and tone, then towards `Dark` by late-wood and fibre. A 128-wide, 16-tall fibre fractal adds long streaks, and pores become single pixels at a 0.985 threshold with a deeper 0.84 shade, so they are sparse.

Tiling is the constraint I have to respect. At V = 1 the phase grows by exactly 28, so the fractional ring repeats. The `Strength` coordinate `Phase / GRAIN_LINES * 8` grows by 8, which should wrap its 4-period noise. The wobble spans 16 cells against a period of 8, and the sweep uses its own cell count as period, so both should repeat. The fibre noise uses V * 16 with a period argument of 128. The previous streak noise used the same pattern, V * 4 against 64, so I still need to check how `Fractal` applies its period to the second axis and confirm the fibres do not seam vertically. Pores now index `int(Y) % N` directly, which tiles trivially.

The sawtooth has a jump where the phase wraps, and I want no visible seam there. The Gaussians sit at 0.5 and 0.62 with widths 0.05 and 0.03, so at 0 and 1 they are effectively zero and the jump should not be visible. `Band` stays a sine, so it is continuous. The fibre and tone terms can push the mix weights negative or past one, which is why every mix goes through `Clamp01`. The final `Shade` factor stays close to one, apart from pores.

In PaintConsole the seam line multiplier is 0.62 and the bright lip beside it is 1.08. Together these make a harsh black groove. I am moving them to 0.78 and 1.05 so the panels still read as panels but without heavy outlines. The rivet logic stays as it is.

A test should render both textures at their configured sizes and check that column 0 matches column N−1, and row 0 matches row N−1, about as closely as neighbouring pixels inside the image do. That pins down the tiling claim, especially for the fibre noise. It should also check that the output is deterministic across runs, and that the pore fraction is near 1.5 percent rather than 7 percent.